The client tests the session process's error numbers, such as 2368 for a process that has already ended, as bare digits or as private constants scattered across files. The shared error-number header says numbers are never named by their digits. The client code should follow that rule, so every number it tests for is named in one place.

In this file, terminateProcess treats a failed terminate as success when the error has VT_ERROR_CATEGORY and number 2368. That number lives in a file-local constant, kAlreadyTerminated. Other client files compare against 6021, 4052, 4053, 2101, 2323, 3004, the 6001, 6002, 6005 and 6006 stop numbers and the stack-overflow numbers directly. The header's comment already says numbers must come only from its table. So I am adding a second enum there for numbers the session process raises and clients only compare against. 2101 and 2115 stay in the first table because the libraries raise them too.

Here the change is small. I include err_num.h, drop kAlreadyTerminated, and compare against TWK_ERR_PROCESS_ENDED, which keeps the value 2368. Keeping a local alias would defeat the single table. A test should check that terminating an already-ended process still returns true without setting errorProcess. Where a warning text printed the number as a literal, it now formats the named number.